Right now the workspace holds only a table, so an SQL query has nowhere to live. The main window has to treat "query open" as always false, and it reads the database name from the table alone. The workspace should also own a query dataset. It should be created and freed along with the table, and it can be made current. The window can then enable or disable commands for a query and show the query's directory in the status bar.

Today Workspace owns a single TableObject. It creates that object in ResetDataSets and deletes it in the destructor. currentDataSetObject always returns table_, even when setCurrentDataSet points current_ at something else. Tform1::UpdateCommandState hardcodes queryOpen to false because no query dataset exists. I'll add a QueryObject wrapper that mirrors TableObject: it owns a trv::Query built from the session, and it runs qDeleteAll on its children so windows parented to it go away with it. Workspace will hold one, create it in ResetDataSets after deleting the old one, delete it in the destructor, and expose CurrentQuery. I could have made one generic owner over trv::DataSet, but the callers need the concrete Table and Query APIs. So a parallel wrapper is simpler.

currentDataSetObject should return the query object only when current_ is that query's address. Otherwise it falls back to the table, which keeps the existing default after a reset. The window needs to compute queryOpen from active() and fieldCount(), and take databaseName from the query when it is current. Closing the form should close the query too. I'll also leave a note that the live result should follow ReadOnlyData once the engine supports that. A test should open customer.dbf, then reset and make an SQL query current. It should check which menus are enabled, that the status bar shows the directory and "SQL", and that the grid columns match. After dropping the connection, everything should be disabled and there should be no rows.